When a Word document sets a picture inside a positioned shape with an offset from the column edge and the top of its paragraph, that offset is lost. In HTML the picture shows only as floating left, pinned against the edge. Saving back to RTF writes a plain picture, not the shape. The picture should keep its shape's place through RTF saves and in HTML output, so the layout survives. The offset must never turn into a paragraph indent or space before.

Today imgElement adds only "float:left;" or "float:right;" from wrapAlignment(). The reader keeps only two facts about the shape: whether it wraps text and which side it stands on. The shape's placement words (\shpleft, \shptop and the rest) are thrown away. So no writer has any offset to give. Going forward the reader keeps those words on the picture under TEShapePlace::kAttributeKey. I need the HTML side to turn them into something the page can use.

My plan is to add shapeOffsetStyle(). It reads the attribute and asks TEShapePlace::offsetInColumn for the left and top offsets. It converts points to pixels at 4/3 and emits them as custom properties, --shape-left and --shape-top, each only when it is greater than zero. I attach this only to the left-floated case. The obvious shortcut would be to write margin-left and margin-top on the img itself. But margins on the picture would be read back as the paragraph's indent, and the test forbids any nonzero \li or \sb appearing. So the page's and print's own rule sets the margins from these variables. That rule still needs adding or checking elsewhere. When the attribute is missing or offsetInColumn gives nothing, the result is empty and other pictures stay as they were.

The RTF writer wraps the picture back in \shp with the stored words, but only if they are well formed. It also skips the shape if the picture was taken out of the wrap while the shape still wraps text, because the shape would wrap it again. Tests should pin down several things. The place must survive repeated saves, and the clearing \lbr2 break must survive too. No \li or \sb with a nonzero value may appear. Text that is not a shape's should never reach a file.